The editor window reaches straight into the editing engine and rewrites its state: it splits the file path into folder and file name itself, clears the modified flag after an Open, and forces it back on after a failed save. The rules about when a document counts as modified, and how its name is stored, are spread across the window code, so any other caller that loads or saves can leave the flag wrong. The engine should own and keep its own state, with windows only reading it. Visible behaviour must stay the same.

Right now the MDI child treats the engine as a plain bag of public fields. It reads TopIndex, CaretX, CaretY, CursorLine, CursorColumn, TotalLines, InsertMode and Modified directly, and it also writes to some of them. SetFilePath finds the last '/' and assigns FolderName and FileName itself. FileOpenCommand sets Modified to false after a successful LoadFromPath. SaveTo sets Modified to true when SaveFile returns a failed Status, then calls RefreshStatus a second time. So the invariants of the engine's state live partly in the window.

That causes real trouble. Any path into LoadFromPath or SaveFile that is not these two commands depends on the engine getting the flag right by itself, and the window's repairs hide whether it does. I want to turn those fields into read-only accessors so the window cannot assign them at all. The compiler will then point me at every place that still writes engine state. The engine gets one entry point that takes the full path and does the split itself.

I could keep the fields public and only move the logic. That would leave the door open for the same patching to come back, and it would not catch writes elsewhere. Accessors make the ownership explicit. The cost is a mechanical change at every read site: Redraw(TopIndex()) in the constructor, in LanguageItemClick and in paintEvent, the caret calls in Timer1Timer and CaretMovedMessage, and everything in RefreshStatus and UpdateScrollBar. The main form's window list also reads Modified to append "*", and it needs the same change. Other readers in files I have not touched yet still need a look.

The behaviour has to move into the engine with care. Splitting the path must keep its current results. With no slash, the folder is empty and the file name is the whole path. Otherwise the folder includes the trailing slash, and a path ending in '/' gives an empty file name. A successful load has to leave Modified false inside the engine, and a failed save has to leave it true. I need to check that SaveFile does not clear the flag before it knows the write worked. Once the window's assignments are gone, those two places are where the old guarantees must live. Loads through other callers of LoadFromPath will probably end up with the flag cleared too, which looks correct.

With the forced Modified gone, SaveTo's single RefreshStatus after SaveFile is enough, because the engine's flag is already final at that point. The warning text and its Reason() stay as they are. In FileOpenCommand only the history entry remains after a successful load, followed by the existing RefreshStatus. The Modified checks in FileOpenCommand and FormCloseQuery keep their logic and only read through the accessor. UpdateScrollBar's lower_bound search over RowStarts, up to CursorLine()+1 and capped at the size, keeps the same bounds.

Tests should cover these points. Setting the path gives the expected folder and file name for a bare name, a nested path and a trailing-slash path. A successful load reports not modified. A failed save still reports modified and returns a failed Status. A successful save clears the flag. On the window side, the status texts such as "Modified", Insert/Overwrite and the line and column values, plus the "*" in the window list, should match what they showed before for the same engine state.